The record-scoring tests check the engine against itself. Whole-record T², the partial T² when a variable is missing, the batch-centred T², and the conditional terms (squared and unsquared) are each compared with the engine's own matrix-based TSquare, ConditionalTerm or UnsquaredTerm on a hand-built row. If the shared arithmetic were wrong, both sides would be wrong the same way and the tests would still pass. I want each expected value to be a number worked out independently from the test baseline, so these tests catch real errors in the scoring and not just disagreement between two engine paths.

Today the fixture builds a small baseline with means of 10, 20 and 30 for A, B and C. Each record test then builds a one-row matrix with a local `row` helper and calls the matrix-level `TSquare`, `ConditionalTerm` or `UnsquaredTerm` to get the expected value. That only proves the record path and the matrix path agree. Both run through the same inverse covariance and the same conditional regression code, so a shared mistake in either would go unnoticed. The `TSquareRecord` tests also depend on how the record path maps variable names such as "b" to "B", but the expected side gets the same name list, so that mapping is never checked against anything outside the engine.

I will replace each engine call with a value worked out by hand from the baseline. I will state it as an exact fraction where the arithmetic allows, and add a short comment saying where the number comes from. Record 0 is (11, 21, 33), which sits at (1, 1, 3) from the means and gives 3071/1559 through the inverse covariance. Record 2, with C missing, sits at (-1, -1) over A and B alone and gives 8/7. Centring on the batch means gives (11 - 12, 21 - 21, 33 - 32). Less the baseline means, that scores 1027931/1559. For the squared conditional term of A given B = 21, the conditional mean is 10 + 1.5 × 1 = 11.5 and the variance is 4 - 1.5² = 1.75, so (11 - 11.5)² / 1.75 = 1/7.

I could have kept the engine comparison and added a fixed number alongside it. That keeps the circular check, which adds nothing. I could also have moved the oracle into a separate helper in the test file, but that would just be a second implementation to trust. Writing the arithmetic in the comments lets a reader check it by hand, which is the point.

The unsquared term needs a tolerance. It is built from the SSCP sums the test sets, and its slope is (6050 - 6000) / (12040 - 12000) = 1.25 with intercept 10 - 1.25 × 20 = -15. The residual at B = 21 is 11 - 11.25 = -0.25. Getting there subtracts sums in the thousands that agree to their last few digits, so the result loses several of its significant digits. `EXPECT_DOUBLE_EQ` would be too strict, and I will use `EXPECT_NEAR` at 1e-11. The T² fractions and 1/7 go through a small matrix inverse with no such cancellation, so `EXPECT_DOUBLE_EQ` against the double quotient should hold. That is the one assumption I need to confirm when these run. I will also keep the `used` counts of 3 and 2, the `kMvBlankResult` check for the record with B missing, and the SSCP setup, because those already pin down behaviour that does not depend on the engine.

Once these expectations are gone, the `row` helper has no callers. I will delete it, after checking that nothing else in the file still uses it. The target and condition index arrays and the local row matrix in the conditional test go away for the same reason. The data-set source test elsewhere has the same circular pattern for batch-centred T² over A and B. It should get the same treatment, with its own exact value of 6004/15.

After this, the tests fix the actual numbers. They cover full and partial T² with the correct counts of variables used, and batch centring followed by the baseline means. They cover the squared conditional term to double precision and the unsquared regression residual to a tolerance that fits its cancellation. The blank result when a conditioning value is missing stays checked as before.